When someone types an output prefix in the "Select Layers" dialog whose folders do not exist yet, such as a path ending in new/deeper/typed, and presses OK, the Gerber export does not produce any files. Each output file fails separately, so the user gets one error box per file. The export should create the missing folders of the typed prefix and write every layer file into them without showing errors. Typing a new output location is an ordinary thing to do, and an export that silently does nothing is confusing.

The dialog already hands back a typed prefix on OK without creating its folder. An existing test pins that: it expects IDOK, expects m_prefix to equal what was typed, and checks that the folder under dir_ was not made. So the dialog only chooses the prefix, and the writing happens later in ExportGerber. That is the code that has to make the folders. It probably opens each file directly today, which fails when the parent directory is missing and yields one error per file.

I'll keep the dialog behaviour as it is. Folder creation belongs where the files are actually written, and it should happen only once the user has committed to the export. If the dialog made the folders, a Cancel after typing, or an export that is refused later, would leave empty directories behind. Before writing the first file, ExportGerber should create the full directory chain of the prefix, probably with CreateDirectories on PathDirectory of the prefix. The prefix can be several levels deep, so the parents have to be created recursively. If creating the folders fails, a single error is better than one per file, though that path still needs a look.

The test drives ExportGerber(board_) through the modal hook. The hook types the nested prefix and clicks OK, and ends the dialog with IDCANCEL if OK did not close it. The test asserts that no message box appeared and prints the first one's text if any did, using WideToUtf8, which brings in platform/text.h. It also checks that TOP, BOT and SST exist as typed + ".Main." + name, and the existing test continues to confirm that the dialog alone creates nothing.